Backtesting with a stake has no check for the new game, the 16‑of‑56 keno. Two things are unconfirmed. With a fully filled pay table, every draw must be staked and paid as played, and the multiplier must be ignored when the option is off. With the pay table we ship, which has no amounts for 7 numbers, the backtest must not treat those amounts as zero and report a wrong balance. It should say the balance was not computed ("bilan non calculé").

The existing stake-report tests cover the older games. For the new game, I want to confirm that Backtest::run with a Wager behaves the same way, and that an incomplete pay table is flagged rather than silently read as zero. For the filled case I build random draws with NewGameSupport::randomDraws and use a table from ChanceSupport::newGameWithFullTable. From the test's own arithmetic, that table pays m*m-1 for m ≥ 2 matches. I run the range {0, 119} with 7 numbers and a stake of 5 without the option, which should give 119 played draws. I then recompute the winnings independently from r.tickets and the draws offset by r.firstDraw.

The edge I care most about is the multiplier. I pass a multiplier of 3 for every draw, 121 entries, but Stake{5, false}. The expected winnings therefore use no multiplier, and a regression that applies it would show up as a mismatch. Staked must be exactly 119 * 5. The expected value must match 119 * 5 * exactMeanAmount(games()[1], 7) to within 1e-7. That ties the backtest's expectation to the exact mean computation for the same game, which I assume is index 1.

For the shipped table, PayTables().of(FormulaId::Keno16of56) has no row for 7 numbers. The result should have rowKnown false, and unknownDraws should count at least one draw. The text from reportLines should contain "bilan non calculé", so that the user sees the gap instead of a zero balance. I check the report text rather than only the flags, because the message is what the user actually reads. Whether the helpers I rely on already exist in the support code still needs a look.